The relay commands in the main window (send program, read program, version, password, start and stop of the live view, device selection) have their menu items, keys and enable rules, but do nothing when chosen. There is no relay discovery either, so the Device menu never lists a relay and the password commands stay disabled. The relay work should really happen. It must not freeze the window while a transfer runs, and a send or read should show its progress in the status bar. The user should also be able to choose whether a sent program is read back and compared.

Today the frame's relay slots, such as OnSendProgramToRelay, OnReadProgramFromRelay and OnRelayVersion, are empty, and the comment over them says so on purpose. StartDiscovery and StopDiscovery are empty inline virtuals. SelectedRelayIsModel2 returns false, so the password commands can never be enabled. The header still describes all of this as waiting for "the device integration". So the command layer is finished and the device layer underneath it is missing.

The main constraint is that serial I/O must never block the GUI thread. I will run every transfer as a job on a single CDeviceWorkerThread, one at a time. Each slot posts a DeviceJob and returns, and the result comes back through OnRelayJobFinished, which routes it to OnRelayCommandFinished, OnDiscoveryJobFinished or OnPollFinished. I could have kept doing synchronous calls under a modal progress dialog, since the virtual stubs seem to invite that, but that still ties up the window and gets in the way of the live view's periodic polling. Discovery also becomes a stepwise pass driven by NextDiscoveryStep: a first pass right away, then one every 5 seconds from a timer, and RefreshDeviceList skips a new pass while one is still running. The state behind all this is large: the worker, the timers, the progress bar, the pass bookkeeping, and the job id and command id of the command that runs. I will keep it in a private RelayState held by unique_ptr and defined in its own header, so MainFrame.h only needs forward declarations and the DeviceTransport.h include that TransportFactory requires.

Tests need to script the wire, so SetDeviceTransport takes a TransportFactory. It applies to jobs posted after the call and must not be called while a relay job runs. I am also exposing DeviceWorker, TransferProgressBar, RelayCommandRunning and VerifyAfterSend so tests can check state without going through widgets. Verify-after-send becomes a checkable Transmission action with its own slot and defaults to on. RelayCommandRunning and VerifyAfterSend feed into StateInputs, so the enable rules can grey out relay commands while one is running.

Several edge cases matter. A pane can be destroyed while a job is in flight, for example when the user switches model. ForgetPaneRelayWork bumps a pane generation so that late results are dropped, and the live view gets its own session counter for the same reason. Closing the window has to stop the view and discovery and cancel the running job before the worker goes away. A result can also arrive while a modal dialog of the user's is open, and then it has to wait on a timer until the dialog closes. A password request from the worker mid-job goes to OnPasswordWanted with the job id. A port the user may not open needs a helpful error message, so ShowRelayError wraps ShowError. If the language changes during a command, ShowRelayStatusText has to show its status text again in the new language.

Beyond the header, the frame needs to set up relays in Create after the status bar exists and connect the pane's viewPollDue signal. The Transmission menu's language texts can no longer come from a fixed item count of 16, because the menu gains an item. The verify action needs a handler entry and must be made checkable.

Tests should run the frame against in-process relays and pin down several things. The first discovery pass fills the Device menu. Selecting a model-2 relay enables the password commands. Send, read and version produce the right result and status text. The window stays responsive and the progress bar moves during a send. Verify-after-send catches a mismatch. Closing or switching panes mid-job neither crashes nor applies a stale result. A relay that misbehaves at an arbitrary byte shows an error.